Right now the pack tool accepts payload folders that can only install badly. A folder that still holds uninstall.exe after `extract` packs that file. So do folders that use other names the installation writes itself, that lack the client program at their top, or that hold no files at all. Its command line is just as lax: `--level 9x` quietly becomes 9, a bad value only prints the usage text, and a missing output folder turns up only after the work is done.

I want all of these refused, with the reason and the offending path. I want `extract` to produce a folder that repacks to the same package, with the uninstaller written elsewhere only when asked for with `--uninstaller FILE`.

Today `extract` writes the payload files and uninstall.exe into the same folder. The real-image test admits this: it expects `folder.size() + 1` files after extraction. Feeding that folder back to `build` therefore packs the uninstaller as an ordinary payload file. The installation then writes its own uninstall.exe over the same name, so the round trip is not a round trip at all. The packer has no notion of the names the installation claims for itself. It also never checks that the client program the shortcuts point to, Korvel互动.exe, sits at the top of the folder.

My fix has two halves. First, `ExtractInstaller` takes a separate path for the uninstaller, and the command gains `--uninstaller FILE`. The extracted folder then holds exactly the payload. The test can compare `FolderFiles` to the listing, check the written uninstaller byte for byte, and repack the folder into a package equal to the original. Second, `BuildPayloadPackage` refuses the installation's own names, comparing without regard to letter case: uninstall.exe, uninstall.ini, RudodeData\Spread.ini, a plain file where the RudodeData folder must go, and the uninstall.kept and uninstall.old folders. It also refuses a "name.New" sitting beside a file of that name, because that is where a changed file's new version is written. I put this in the packer rather than only in `extract`, because a hand-made folder can carry the same names.

The missing-client check has to require the program at the top level. A copy under `fine/` does not count. A folder with no files at all, even one full of empty subfolders, gets its own message, "holds no files: there is nothing to install". In that case the offending path is the folder itself, so the error quotes it. The refusal table needs a convention for that: an empty `path` means "the folder", matched as the quoted folder path. Every existing test that expects success or some other refusal now has to write the client first. That means the symlink test, the refusal fixture, the unreadable-file test and the build-from-stub test. Otherwise they would fail on the new check, or fail for the wrong reason.

On the command line, `ParseOptions` currently uses `std::atoi` for `--level` and carries only a `bool ok`. I replace that with a `problem` string and a strict whole-number parse that rejects a leading sign, trailing text and overflow. `Usage` prints "setup_pack: <problem>" before the usage text and still returns 2. Options that take a value report "needs a value" when the option is last. An unknown option is named. The ranges are 1 to 12 for `--level` and 1 to 259 for `--max-path`. `--product-version` must be X.Y.Z or X.Y.Z.W, each part 0 to 65535. A signing command that fails is a refusal, exit 1, naming the command, its status and the file it was signing.

The output check runs before any work. If the parent folder of `-o`, the installer path or `--uninstaller` is missing or is not a folder, the tool says so with exit 1, quoting that parent. For `build` this must happen before the stub is read. The test pins the order by giving a nonexistent stub along with a missing output folder and expecting the folder message.

The command-line tests run the real program through `std::system` with stderr redirected. They check `WIFEXITED` and the exact status, then look for a message fragment, with {in}, {stub} and {out} substituted. A "GoodValues" row at the edges, level 1 and max-path 259, guards against the parser becoming too strict. The usage text for `payload` and `extract` also needs to describe the new refusals and the option.